The mortgage calculator and the accelerated-payment analysis do not agree with the rest of the plan. They use their own bounds and messages, which differ from those shown by the mortgage event dialog for the same fields. A down payment larger than the price is accepted and gives a negative payment. On large loans the payment loses cents. The accelerated analysis reports the payoff one month late (30.08 years for a 360-payment loan). Its investment comparison credits a year of extra payments before any has been made. Both calculators should validate and answer the way the plan does.

Today CalculateMortgage reads each field with FieldFloat or FieldInt and checks it with CheckRange, using its own captions and texts (LoanRateText, AmountRangeText, YearsRangeText). The rate must lie between 1 and 1000. The amount and the down payment are each checked against 100000000, but never against each other, so a down payment above the amount makes amount - down negative and gives a negative payment. The payment itself comes from monthlyPayment on a float principal with a float monthly rate, and the text is formatted from that float. Single precision cannot hold cents once a monthly payment reaches a few hundred thousand.

AnalyzeAcceleratedPayment goes further and has its own local Within helper with hand-written limits and messages for every field: 10,000,000 for the amount, 50 years, 50% for every rate, 100,000 for the extra payment. None of these match the event dialog, which I am moving onto shared per-field rules. So I want both calculators to read through those same rules with ReadInto and a Field id: LoanRate, EventAmount, MortgageDownPayment and LoanYears for the plain calculator, and the CalcAccelerated* and Calc* fields for the analysis. The refusal order stays as it is (rate, amount, down payment, years in one; amount, years, years left, rate, extra, investment, tax, inflation in the other), so the field reported first does not move. I could keep the local checks and only change their texts, but then the limits would drift apart again. With one rule table, the dialog and the calculator give the same message for the same field.

Two cross-field checks stay or are added by hand. The plain calculator refuses a down payment above the price with CheckDownPayment, attributed to "downPayment", before it reads the years. The analysis keeps the years-left-not-above-years check with a plain message. Its lower bound of 1 probably now comes from the shared years rule, which I still need to confirm. The loan rate rule starts at 0 rather than 1, so a zero rate becomes acceptable. The payment routine, PaymentToTheCentExact, has to handle that case without dividing by zero. It computes in double from a double principal, and the result is kept to the cent. The float result field is filled from it, and the text comes from the double.

In the analysis, payoffCount is one past the last payment month. Dividing it by 12 gave 30.08 for a loan paid in 360 months. I will report the last payment month instead, guarding the case where the count is 0. The investment comparison had the same off-by-one. It also started the balance at a full year of extra payments before the first year's interest, and counted whole years from the mortgage's start rather than from accelerateAfter. Now the years run from the start of the acceleration to the last payment, clamped at zero. The balance starts empty, and a year's worth of extra goes in at the end of each whole year.

The mortgage dialog also has to drop its local RangeCheck and read through the same Field ids, so both paths show identical messages. The shared rule table needs entries for every calculator field.

For tests, the in-order case table should compare each failure with RangeMessage for the expected field instead of literal texts. It needs a case with a negative rate, and the low bounds with a zero rate should be accepted. The no-extra case should give "30.00 ". The investment comparison figures need recomputing under the end-of-year deposits. A down payment above the amount, and a very large loan whose payment keeps its cents, are worth pinning too.